The test support's sent-message log records WM_SETTEXT text as narrow bytes. Now that platform controls are subclassed with a wide procedure and the memo sends UTF-16, that text gets misread. The log has to record each window's text as that window actually received it.

The hook in SentMessageLog::Hook logs every sent message while a log is current. For WM_SETTEXT it copies lParam as a narrow C string. That was right while controls were subclassed with SetWindowLongPtrA and the memo sent with SendMessageA. The controls are now subclassed with a wide procedure, and the memo sends WM_SETTEXT through SendMessageW. A wide window gets a UTF-16 lParam, so a narrow read stops at the first zero byte, which for ASCII text is the second byte. Tests that compare logged text would then fail or check garbage.

The hook sees the message as delivered to the window. I can therefore decide by IsWindowUnicode on sent->hwnd rather than guess from the contents. For a wide window I convert with ProgramFromWide, so entries stay in the program's code page and existing assertions on narrow strings keep working. Windows of the program's own classes still receive narrow text, which is kept as before. This needs the CodePage header included. A test should send Japanese text to a memo and check that the logged entry matches it exactly.